The `--help` text of pelorin no longer matches how the program behaves, and it needs updating. Start-up now counts a request as stalled when no whole header line or byte of body arrives within 10 s, not only when no byte arrives. `PELORIN_PUSH_SIGN_KEY` now also signs the push server-list request. A folder above the home folder may be writable by the user's own private group. A lock file that is a folder also gives exit status 4. Users read this text to make sense of exit codes and environment settings, so it has to be accurate.

The usage string `kUsage` is the only documentation most users see. At the moment it says a request fails after 10 s "without a byte". It says `PELORIN_PUSH_SIGN_KEY` signs push registration only. Its list of exit-3 conditions has no exception for folders above the home folder. For exit 4 it mentions only a lock file that is not its own. Behaviour elsewhere has moved on, so each of those statements now understates or misstates what happens. The stall timer probably counts progress as whole header lines or body bytes, so a server that trickles header bytes no longer keeps a request alive. The sign key is probably also used for the server-list fetch. The home-folder check probably accepts a group-writable ancestor when that group is the user's private group and has no other members. A lock path that is a directory is probably refused with status 4.

I am changing only the text. I keep the existing structure and wording and add clauses where the behaviour grew, rather than rewriting the help. The numbers 10 s, 1.5 s and 30 s stay as they are. I also rewrap the lines so they fit the existing width. Before finalising I still need to check against the code that the private-group rule really requires no other member, and that a folder at the lock path really maps to 4 and not 3.

A test that compares `--help` output against the expected text would lock this in. A more useful set of tests would run each condition and check its exit code: a group-writable parent owned by a private group should not give 3, and a directory at the lock path should give 4. That would keep the text and the behaviour from drifting apart again.